Undo history in the project editor gets steps for edits that never happen. Adding a cut exactly at a split point succeeds but changes nothing, yet it still records an "Add Cut" step. Removing a cut where there is none fails, yet it still records "Remove Cut". The user then presses Undo and nothing visible happens. Only real edits should reach the undo stack. Separately, segments are ordered by their start converted to seconds, so two distinct start times that give the same double can come out in the wrong order. They should be ordered by their exact times.

Today `addCutAt` calls `registerUndoForSplitChanges("Add Cut")` right after `waitForQueuedWork`, before it knows whether anything will change. When the time falls inside an existing segment it calls `endAt` and returns that result. A split point ending at that very time counts as success, gets a notification and leaves an undo step behind. `removeCutAt` registers "Remove Cut" before the lookup inside the lock, so a miss still leaves a step. The existing test even pins that: it expects the undo name to read "Remove Cut" after a removal that returned false. On ordering, `addSplit` places segments with `partition_point` over `startSeconds()`. Lookups such as `includesTime` and `isBefore` compare CMTimes exactly. For a large numerator over a power-of-two timescale, two starts that differ can become equal doubles, and then the list order disagrees with the exact comparisons. `isPossibleEnd` and `tryMergeWith` go through `CMTimeGetSeconds` of a difference in the same way.

I could keep registering up front and pop the step on failure, but the undo manager may not support that cleanly. It is simpler to decide first and register only when an edit will happen. In `addCutAt`'s existing-segment branch: if the time is not a possible end, return false. If the segment's stop already equals the time exactly, return true with no step and no notification. Otherwise register, call `endAt`, notify. In the new-segment branch, register only after `startingAt` has returned a segment. In `removeCutAt` I look the segment up first with `splitAtTime` and return false before registering. Then I erase that same pointer under `splitsMutex_`. `waitForQueuedWork` runs first, but I should still check that nothing can change the list between the lookup and the erase.

For exactness, `addSplit` compares with `CMTimeCompare(s->start(), start) <= 0`, so equal starts still sit after existing ones. `tryMergeWith` compares stop and start directly. `isPossibleEnd` requires both times to be numeric and then uses `CMTimeCompare(time, first) >= 0`. An explicit numeric check is needed because the NaN trick no longer applies. With that, `startSeconds()` has no callers and can go. `startThumbnailInProject` only forwards to `startThumbnail()` and can go too, along with the forward declaration of `CWProject` and the segment test lines that used them.

The tests should pin down four things. First, a cut at a split point still succeeds but leaves `canUndo()` false. Second, after a failed removal and a failed add, the top step is still "Add Cut": one undo restores the earlier cut ending at 60, and redo brings the second cut back. Third, a real removal then names "Remove Cut". Fourth, two starts built as (2^53)/2^20 and (2^53+1)/2^20 are asserted to give equal seconds, and they still come out in their exact order when the later one is added first.